Each time the copy verifier compares two files, it zero-fills both of its block buffers first. The read loop should overwrite whatever it compares, so this looks like wasted work on every file. Remove the redundant clearing without changing any verification result.

Today `sameBytes` opens both streams and returns false if either is closed. It then fills `sourceBlock_` and `copyBlock_` with '\0' and reads `kBlockSize` chunks while `sourceStream.good()`. The fill runs only once, before the loop. So it could only matter for the first read: later short reads would already see leftover bytes from earlier blocks. The fill is therefore only redundant if the comparison limits itself to the bytes actually read. I need to confirm that before dropping it. The risk is that the buffers are members, so stale data from a previous call would differ between them. Once the fill goes, `<algorithm>` has nothing left to serve, and `<cstring>` stays.

A test should run a large differing pair first, then check that small identical files (under one block) still match. It should also cover empty files, files that differ only in length, and sizes that are exact multiples of `kBlockSize`.